A maker note whose directories, or the values they point to, name the same data over and over can make a save read far more than the file holds. When such a save gives up today, the user only hears that the note points to data that cannot be carried. That wrongly blames the note's layout.

The reading a save does for the maker note should be bounded by how large the file is. The bound should be shared with the other camera data a write reads. When a note runs past it, the save should refuse with a message that says so, and the file should stay untouched.

Right now `keepMakerNotesAsStored` maps the file and finds the note. It calls `readMakerNote` with the Exif's place, the Make and the note's extent. If no reading comes back, it throws through `cannotCarry()`, which has one message about data that cannot be carried. Afterwards, `placeCarriedMakerNote` walks `reading.outside` and calls `placeAfterWrite(original, file, …)` once for each value. Nothing limits how much the note's directories make us read. A note that points at the same bytes again and again can cost far more work than the file's size would suggest. The other camera-data walks in a write (camera segments, thermal position, further pictures) read the same file and are unbounded too.

The save path now opens a `WalkBudget::forFile(size)` next to the file's bytes in `EditedImage`. The save passes that same budget to every walk, so the note spends from it too. I thread `WalkBudget &` into both functions here and hand it to `readMakerNote`. I pass one budget, not one per call, because a file that hits many walks should still be bounded by its size as a whole. When the reading fails, `cannotCarry` takes the budget. If `budget.spent()`, it throws with `noteOverBudget`, declared in the header, so the user learns the real reason. Otherwise it keeps the old message. In both cases the write is refused, so the file stays as it was.

In `placeCarriedMakerNote`, the per-value `placeAfterWrite` becomes one `PlacesAfterWrite` object. It is built from original, file and budget, and `place()` is called on it for each outside value. I build it only when `reading.outside` is not empty. That avoids spending budget, or doing setup work, for notes with nothing outside the Exif. It also means `places->place` is reached only when the optional holds a value. When `place` returns nothing, that value is still skipped as before. I should check what `place` does once the budget is spent partway through. It probably returns nothing, which leaves that offset unmoved rather than failing.

The header comment for `keepMakerNotesAsStored` needs to mention the budget case. The fuzzer should build one budget per input, as a write does. Tests should pin down a few cases. A note whose directories repeatedly name the same data should fail with the over-budget message, and the file bytes should be unchanged. A note that fails for a layout reason should still give the old message. An ordinary camera note should still save with its outside offsets moved correctly.